The history store has several behaviours that nothing checks, and some of them may be wrong. Whatever the image library leaves on disk should decide what gets recorded, whatever result code it returns. The digest must cover every byte of a large picture, and an arrival of about 2 GB must not need a whole-file buffer. The contact folder should follow the identifier the host filled in, not the host's answer. Identifiers that clean to the same folder name must keep separate histories. Two arrivals for one contact in the same second, on different threads, must get different names and must not store the same picture twice.

Today the fixture's `startWith` copies each named image library beside the plug-in under its own name. That means a test cannot load an unusual build of Pictoforge, such as one that answers 0 after writing nothing useful, under the name the plug-in actually loads. I'll keep `startWith` as a thin wrapper that pairs each name with itself, and move the real work into a `startWithCopies` that takes source and destination pairs. `startWithLibraryVariant` then loads `bin/Pictoforge_VARIANT.dll` as "Pictoforge.dll". Existing callers stay as they are.

For the library test, the rule I want to hold is that the file on disk is the truth. There are three variants. "answers_zero" writes the picture and answers 0. "partial" writes half a picture and answers 0, and what it wrote stays. "writes_nothing" answers 1 and writes nothing. In each case the index entry, the stored digest and the open viewer's list box (control 1019) must agree with whether the PNG exists. Each case resets the host and removes the history tree, so one case cannot leak into the next. Compression is switched on so the library is actually used.

The digest gets two tests. The first uses a 200001-byte pseudo-random file, which spans several read blocks and ends on a partial one, and checks that the stored digest equals `digestOf` of all of it. The second makes a file of 0x7FFF0000 bytes, a size a 32-bit process cannot buffer whole. The library is the "writes_nothing" variant because the history is beside the point here. The test checks that the arrival still ran to its end, meaning `ContactPhoto/File` holds the path, and that no index entry was made. If the disk cannot hold such a file the test skips rather than fails. The source file is deleted right after the arrival so it does not linger.

Two tests cover folders. One sets the protocol's `contactInfoResult` to 1 while the identifier is still filled in, and expects the usual `ICQ\321\` folder: the host's answer must not override what it wrote. The other gives two contacts the identifiers "a:b" and "a_b", which would collide once the colon is cleaned. Their histories must end up in different top folders, the clean name must keep `a_b`, and deleting the "a:b" contact must leave only the other contact's file.

The thread test is the delicate one. As I read the `Claims` code, the duplicate check and the name search happen under one lock, and the claim is only inserted once a name is found. I'd like the picture claim taken first, in `take`, and the path attached later by `name`, with the path empty until then. That way a second copy of the same picture is refused even before its twin has a name, and naming stays a separate step. The test turns the duplicates setting on. It then fires first, second, first, second inside a protocol burst, so they run on threads at once, all at the same clock second. It expects exactly the two names 09h05m14s and 09h05m15s, an index matching the files, and the two digests. It repeats this 20 rounds to give races room to show, clearing the folder and the index each round.

Other things need a look alongside. The protocols sandbox has to support bursts and `contactInfoResult`. The variant DLLs have to be built into bin. `<set>` is needed for the digest comparison. The harness now drains host errors at SetUp and TearDown, so these loops should not leave stray errors behind.